Two test files each carry their own copy of the helper that builds a scene big enough to cross the IniStore write threshold. The copies can drift apart. The tests should share one definition, so the threshold assumption lives in a single place.

Right now this test file and at least one other each define a local LargeScene in an anonymous namespace. It appends "[ModelN]" sections with an SLT line and a Position line until the text reaches 70,000 bytes, so that writes to the file are collected in memory rather than written straight through. The two bodies are identical today, but nothing keeps them that way. If the store's threshold changes, someone has to find and update every copy. The test support IniDoc files already hold shared INI helpers in vpm::test, so the generator fits there better than in a new support file.

I'll declare LargeScene in the IniDoc header with a comment saying why 70,000 matters, define it in the IniDoc source, and drop the local copies. Each test file then includes support/IniDoc.h and adds a using declaration for vpm::test::LargeScene, so existing call sites stay as they are. I should check whether other test files have their own copies. No new test is needed. The existing pending-access tests keep exercising the path above the threshold, and they should pass unchanged.